Some images that Qt can read still fail to open. This happens when the format's reader cannot report the image dimensions before decoding. The Qt-based path reads the size up front, so these files get rejected or mishandled even though a full read would work. They should decode normally: same size checks, same downscaling to the requested target, same display pixel formats as every other image. Separately, if computing the output size in the JPEG path throws, the libjpeg decompressor is left allocated. That resource needs to be released on every exit.

Today DecodeWithQt takes reader.size() as the full size and passes it straight to CheckDeclaredSize. It then computes a target through ATargetFor and decodes, probably with a scaled-read request. Some QImageReader plugins only know the dimensions after reading, and for those reader.size() returns an invalid QSize. Everything after that point assumes a real size. The target calculation, the size check and the scaled read are all built on numbers that don't exist yet.

When the size is invalid, I will fall back to a plain reader.read() under Qt's default allocation limit. If the read yields a null image, it should fail with the same "truncated or corrupt" wording plus the reader's error string. Otherwise I take the size from the decoded image and run CheckDeclaredSize on it. For header-only requests I return just the size and leave the pixels empty. For full requests I compute DecodeSizeWithin(full, ATargetFor(full)) and do a smooth scale only if that differs from full. I could route this through the existing scaled-read branch instead, but that branch depends on knowing the size before reading, which is exactly what's missing. A separate early-return branch is clearer. The header-only case necessarily does a full decode here, which is unavoidable.

Both branches have to finish with the same conversion to ARGB32, Grayscale8 or RGB32. I will move that conversion into a small helper, ForDisplay, so the two branches can't drift apart. In RunJpeg, DecodeSizeWithin can throw, and right now it runs after jpeg_create_decompress with nothing that destroys info on that path. Wrapping the call to destroy the decompressor and rethrow fixes the leak without changing the error that propagates. Whether later throwing calls in RunJpeg have the same problem still needs a look.

Tests should use a format whose reader reports no size up front, possibly by way of a test image plugin. They should cover four things: header-only returns the correct fullSize and a null image; a full decode comes back within the target and in one of the three display formats; an oversized image is rejected by CheckDeclaredSize; and corrupt data produces the truncated/corrupt failure. For the JPEG path, a target function that makes DecodeSizeWithin throw should let the exception through, ideally checked under a leak checker.